Reading a disk block today goes through state stored on the disk image. A caller first sets a block number on the image, then calls the read, then takes the bytes from a buffer held on the image. Choosing a DOS track and sector works the same way: it writes that block number into the image. This hidden, shared state makes reads order-dependent and hard to follow. The wish is that a block read takes the block it wants and hands back that block's bytes, with the image left untouched.

Right now readBlock(img) reads whichever block img.blockNumber names, fills img.blockBuffer, and returns an offset (64 + 512 in the test with a 64-byte data offset and block 1). selectSector(img, track, sector, mode) writes img.blockNumber as a side effect and returns the half of that block, or -1 for a bad mode. So every reader depends on someone having set the field first. Everything else in this round moves toward passing things in explicitly. File reads take a catalog node, and icons come from treeIcon on a node instead of fields on the item. The block reader should match that.

I'll make readBlock take the block number and return the 512 bytes of that block. Returning a value keeps callers from needing a buffer on the image. The zero-fill rules stay. If the block runs past the data after the data offset, the rest reads as zeros, and blockBytes(img, 2) is still empty in that case. A block far beyond the image, like 100000, gives all zeros. Once the image no longer carries a block number, selectSector has nothing to write, so its test goes. Any callers that used it to get a block and a half probably need to work those out directly, and I still need to check them, including the block view that now lives under app.

The test should check that readBlock(img, 1)[5] is 5 with the iota-filled data. It should also check that byte 511 of block 2 is zero when the offset pushes it past the data, and that byte 0 of block 100000 is zero.